A packed file's listing parser treats a file that stops before the byte that closes its listing as complete, as though its data were simply empty. Such a file has really lost its data and perhaps part of its listing. It should be reported as incomplete, with the line and byte where it ran out.

A terminator that follows a record's size directly, with no separator or line end, should still count as a proper end.

Today Parse_Rez_Text_Map returns quietly when Read_Hex8 hits End at a record's start, whether or not with_size is set. After a record, it also returns when Read_Separator fails. So a packed listing that stops at end of input keeps complete set to true. That includes an empty file, a file that ends after a line end, and a file that ends right after the size. For a plain text map, end of input is the correct ending. For a packed file, only the terminating byte is.

I'll add a Note_Missing_Terminator helper next to Note_Break. It clears complete and writes damage using source.Line() and source.Offset(). The record-start End path calls it when with_size is set. After a record, I'll read the next byte directly instead of calling Read_Separator. A negative value means end of input: note the damage if the file is packed, then return. A kRezPackedListingEnd byte ends the listing properly. Anything else goes on to Skip_Line_End. This is how a terminator glued to the size gets accepted. The RezTextMap comment needs rewording to say that the two formats end differently.

Tests should pin down several cases:
- The existing line-end test now appends 0x1A when with_size is set.
- A file ending after "\r\n" reports line 2, byte 45.
- A file ending right after the size reports line 1, byte 43.
- An empty packed file reports line 1, byte 0 and has zero records.
- A terminator directly after the size, followed by data, keeps one record and no damage.